A damaged picture or bit of sound in the stream can end playback early instead of just being left out. At the end of a stream, pictures that were read but not yet decoded can also be dropped. Playback should skip what cannot be decoded, keep going, and show everything that was read.

In `drainVideo` and `drainAudio`, any negative result from `avcodec_receive_frame` other than EAGAIN or EOF returns false. Callers treat false as a reason to stop, so one broken frame ends the session. A failed `avcodec_send_packet` is already skipped "as a player would", and a decode error should be handled the same way. I will return true for it and log it with `averrorText`, so the failure is still visible. In `finish`, `decodeWaitingVideo(true)` runs only once, but it can return true early while packets are still queued. So I will call it again until `m_waitingVideo` is empty or it returns false. I need to check that it always either uses up packets or waits, so that loop cannot spin.

I also want to know how far decoding got. I will record the latest time of a packet handed to the decoder and of a decoded picture, in `m_lastSentTime` and `m_lastPictureTime`. Those times are relative to `m_origin` and use pts, falling back to dts. A packet with neither, or no origin yet, leaves the value unchanged. The end-of-stream or failure handling can probably then tell whether pictures went missing. Tests should cover three cases: a stream with a corrupt frame that keeps playing, a final backlog that is emitted in full, and an abort that still ends the drain loop.